The GIF made by "GIFを生成" does not match what the live preview shows. The direction dialog ignores the preview's direction, and the preview's motion settings have no effect on the output. Users should get the animation they just watched: the dialog should open on the preview's direction, and the GIF should use the preview's motion.

Right now OnGenerateGif calls prompts_.AskSwayDirection() with no arguments, so the dialog cannot know which direction to open on. GenerateSwayGif runs on the path, picture, depth map, direction, hooks and animation format, and the preview's options are never passed in. I am adding an `initial` parameter to the Prompts interface, in the same way AskGreyDepthNear already takes one. OnGenerateGif will pass 1 when preview_->direction() is Vertical and 0 otherwise. QtPrompts forwards the value to its askSwayDirection hook, whose std::function signature gains the int. GenerateSwayGif will also take preview_->options().

The scripted test double needs the new override too. It should record each initial value in a list, so a test can check what the dialog opened on. The new test should pin down the following. Before the preview is touched, the dialog opens on horizontal (横揺れ) and the GIF is the classic cycle. After the preview's controls change, the dialog opens on the preview's direction, and the written GIF has the preview's frame count and delay.